The decoder copies every pushed input chunk into a growable byte vector with FFmpeg's zero padding, and then hands that memory to the decoders through a reused packet. The packet does not own that memory, so decoders may copy or hold unowned data. Pushed input should live in a reference-counted, padded FFmpeg buffer that packets can reference directly.

Right now the class keeps `padded_input`, a `std::vector<uint8_t>` holding the pushed bytes plus FFmpeg's zero padding, and `work_packet` is probably pointed at that storage before each send. A packet whose data is not backed by an AVBufferRef is treated by FFmpeg as non-refcounted. Decoders that want to keep the data then have to copy it. Worse, if the vector reallocates on the next push, anything still pointing into it goes stale. The cleaner fix is to hold the input in an AVBufferRef and let the packet reference it. FFmpeg then manages the buffer's lifetime.

I am replacing the vector member with `input_buffer`, a `std::unique_ptr<AVBufferRef, qv::BufferRefDeleter>`. In the header that means forward-declaring `AVBufferRef` and adding a `BufferRefDeleter` next to the other deleters. Its implementation in the source file should probably call `av_buffer_unref`. The push path has to change to match. It should allocate or reuse a buffer of size plus AV_INPUT_BUFFER_PADDING_SIZE and zero the tail. When a decoder still holds a reference, it should make the buffer writable or allocate a fresh one instead of overwriting shared data. It should also take a packet reference rather than assigning a raw pointer. Tests should cover repeated pushes of growing sizes, a zero-length push, and data staying intact while a decoder holds the previous packet.